Several test and source files have drifted from the project's formatting style. Constructor initializer lists run past the column limit. Adjacent string literals joined with a hex escape sit on one line. Expected-log vectors wrap in a way the formatter would not produce. This makes formatter checks noisy and muddies real review diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the impression test, the ObservedControl constructor puts its whole initializer list on one line that exceeds the column limit. The funds DynamicArray is built from two adjacent literals, "C1\xFE" and "C2". They are split only so the hex escape does not swallow the following characters, yet they sit on one line. The expected log in ChosenPrinterIsCurrentBeforeTheSelectionRuns is wrapped with the vector on its own continuation line rather than starting after platform.log. The formatter lays each of these out differently. Other files drift the same way: one-line free function bodies that fit the limit yet the formatter splits, a short Write override that fits on one line, a lambda written as "[] ()", and misaligned columns in the open-order tables.

The fix is to let the formatter decide the layout and not hand-tune it. I keep every token exactly as it is. Adjacent literals must stay separate, because merging "\xFE" with "C2" would change the byte value, so I only put each on its own line. The log strings must keep their order and text, since the test compares them exactly. No test needs to change in meaning. The existing suite should pass unchanged, and a format check over the touched files should come back clean.